When an EPUB book's reading-data file (the .ipd beside the book) is damaged and cannot be read, saving progress silently writes a fresh file over it. Any notes still recoverable from the damaged file are lost. A damaged file should be kept beside the book under another name, never overwritten.

Today SaveReadingData calls LoadDocument. When that fails, hadFile is false and the code goes on to build a new "ebookcontent" document, which replaces whatever was at the path. That is right for a missing file and wrong for a file that exists but does not parse. The IPD side already has a helper, MovedAsidePath, that picks "<path>.broken" or "<path>.broken-N". I am moving it into the shared lks::text header next to RemoveLeftovers so both readers can use it. The IPD header keeps the old name available through a using-declaration.

The rename happens only when the load failed and the path is a regular file with size greater than zero. A missing file or an empty file is simply replaced. If QFile::rename fails, I return false rather than overwrite. The test should damage the file twice. It checks that each save succeeds, that the last page reads back, and that both .broken and .broken-2 hold the original bytes.